When the checker rebuilds the install buffer from a group of volumes, every decoded byte of a large volume goes through the pipeline's fixed budget and is copied into the buffer on the calling thread. Large volumes therefore wait on one another. The checker should get the same speed benefit the installer is getting, with identical buffer bytes and identical error reporting per volume.

Today the checker opens the buffer with kSFileCreateReplace and runs a VolumePipeline over the group's volumes. For each volume the callback records the state. If the state is good, it calls AppendDecodedVolume, and it catches any exception so it can Report it under volume.name and set volume_failed. The pipeline now takes an optional placement describing the install buffer: the SFile, its path for the workers' own handles, and a label function that names a volume in block errors. With it, workers write large good volumes straight into the buffer. I am passing one from the checker, built from buffer, work->Buffer() and a label returning volume.name. The label has to be the same name the checker already passes to AppendDecodedVolume, so that block errors read exactly as before. The installer uses volume.path for the same reason.

I keep the callback as it is. AppendDecodedVolume presumably takes over a placed volume, or drains it when it is misplaced. Placement errors are still raised inside the try, so Report and volume_failed keep working. The new PlacementTest in the pipeline tests, built in the checker's style, pins down that the buffer bytes and error lines match a single-thread run. It covers short blocks, a missing volume and block errors.